A test helper that runs a simulator program as a child process waits for it with no time limit. If the program hangs, the test binary blocks until CTest kills the whole suite at its overall timeout, and the failure cannot be traced to the program that hung. Each run should get a generous time limit. A hang should fail the test that caused it, naming the command and showing whatever output the program produced, whatever the caller goes on to check.

Today RunProgram forks, execs the program, and calls a bare waitpid with no limit. After that it drains the stdout and stderr pipes and sets status to WEXITSTATUS, or to -1 when the program did not exit normally. A child that never ends stalls the suite until CTest's 300-second cap, so nothing points at the guilty program. I'll use the shared childwait::wait_for that the other test helpers are moving to, and give it a program-specific limit of 90 seconds. A sanitized run on a loaded two-core machine takes seconds, tens at worst, so 90 leaves room for that and still stays well under the suite cap. A hang sets a new hung field on the Outcome and forces status to -1. Outcome probably needs that field added in the header.

Setting status to -1 is not enough on its own. Some callers only compare the statuses of two runs, or only rule out one particular status, and a hang could pass those checks. So RunProgram itself calls ADD_FAILURE, which adds a non-fatal failure. The message joins the words of the command line, includes e.text(), and appends the captured output, which helps diagnose the hang. A test should check that a program which sleeps past the limit both fails the test and comes back with hung set.